Two pieces of main-window behaviour cannot be tested without building the form. One is what a frequency preset button (1..8) puts into the LNB offset, frequency, Doppler, RF input, LNB voltage and 22 kHz selectors. The other is how the TS rate display mode is forced and restored as the symbol rate crosses 4000 kS/s. I want both decided outside the form and covered by unit tests, with no change in behaviour. They are easy to break quietly: the offset sign is inverted relative to the file, preset words are matched exactly, and the user's display choice must survive repeated fast rates.

Today `TfrmMain::btnConfigureFreqClick` does the whole job in the form. It records the preset number and a pending first lock. Unless `KeepItcheckbox` is checked, it parses `config.FreqOffset[n-1]`: a value of zero or below becomes a subtracted offset, and the widget shows its magnitude. If `FreqValue` is not a whole number, it returns early. Otherwise it sets the frequency, compares Doppler to exactly "yes", Fplug to exactly "B", voltage to "18" or "13", and the tone to "TS" or "On". `symbolRateSettled` handles the TS display in a similar way. Above 4000 kS/s it saves the radio group's index, but only when the group is visible, then forces item 1 and hides the group. At or below 4000 kS/s it restores the saved index and shows the group. None of this is reachable from a test, because every decision reads or writes widgets.

I plan to move the decisions into the receiver module as pure functions and leave the form to apply the results. The preset function takes the preset number, the `ConfigSetup`, the keep flag and a `TuningState`. It returns a choice that holds the updated tuning, an optional offset correction (reusing `LnbOffsetCorrection` so the sign and magnitude stay together), an optional frequency and the selector items. The display function takes the rate, the shown item or nothing while hidden, and the saved item. It returns the item, the visibility and the new saved item. Passing "hidden" as an empty optional mirrors the current `isHidden()` check directly, so the form needs no separate branch.

I keep the early return inside the form rather than inside the pure function. The function always fills in the selector items, and the form stops before touching Doppler and the rest when `frequencyKhz` is empty. That matches today's order. The `RgLNB->isEnabled()` guard also stays in the form, because it depends on widget state and not on the preset. The tuning update must happen even when the preset stops early, since today the preset number and pending first lock are set before the value check.

The edge cases to pin down are these. A zero offset counts as subtracted, with a magnitude of 0. A negative offset is subtracted and a positive one added, both with the same magnitude. A kept offset, or an offset that does not parse, leaves the entry alone. The word matching is exact, so "Yes", "b", "14" and "on" all fall to the default items. For the display, the boundary sits exactly at 4000: 4001 forces item 1 and 4000 restores the choice. The subtle case is a second fast rate while the group is already hidden. The saved value must stay the user's item and must not become the forced 1. That is what the existing comment warns about.

The header needs `config_setup.h` so the function can take `ConfigSetup`. The form then converts the returned offset magnitude to `qlonglong` for `delphiFormat`.

The tests use preset 3, which checks the off-by-one mapping to index 2. They set each config field and compare every field of the returned choice, including `LastFreqPreset` and `FirstLockPending` on the returned tuning. A table-driven case list covers the sign cases, the kept and non-numeric offsets, the mismatched words and the missing frequency. A separate sequence test walks the display mode through a fast rate, a second fast rate while hidden, and then exactly 4000, checking that item 2 comes back.